The M30 summary still reads every payroll row of the selected employee and workplace range through one query, ordered by employee. It then splits the result into employees inside the loop and keeps that query open while the records are rewritten inside the transaction. The other yearly summaries are moving to working one employee at a time, and this one should match them. The records it produces must not change: the same rows, the same placement warnings, and the same handling of employees who have left.

Today M30osszesit builds one ListSql. It joins the payroll table to the pay-item and employee tables, keeps pay items with a tax order and a non-empty tax distribution code, applies the employee and workplace ranges and the exit-date condition bound to 31 December of the year, and orders by employee, month, payment date, pay-item code and serial. It opens this as a single db::Query. The loop tracks `current`. When the employee code changes, it calls `finish` for the previous employee, then locates or appends that employee's m30 record, and it places every row with MapRowsToM30Cells. After the loop it finishes the last employee. All of this happens while the transaction on m30 is open and the one big cursor stays alive beside it.

The grouping is done by hand, and that is where the cost sits. The whole range goes through one result set, and the code relies on the ordering to detect employee boundaries. The other summaries are moving to per-employee reading. The absence rows elsewhere, for example, are now read by a statement prepared once and run per employee through a key parameter. I want this summary to use the shared DolgozonkentSorok walk, so it no longer carries its own boundary bookkeeping.

That helper needs the query's body more than once. It probably needs it once to find the employees and once per employee with the full column list and a key condition placed before the ordering. So I will not hand it a finished ListSql. I pass a lambda that takes the select line and returns a fresh ListSql with the same From, joins, conditions, ranges and the :datum binding. I pass the column list and the Order By clause separately, so the helper can put its own condition in between. `datum` is computed before the lambda and captured by reference, so it must stay in scope for as long as the walk runs. It does, because the walk finishes before `tx.Commit()`.

The callback receives the employee code and a dataset positioned on that employee's rows. If the dataset is already at Eof or the code is empty, I return without touching m30. That matches the old behaviour, where `finish` only ran for a non-empty `current` that had at least one row. Otherwise I locate or append the record the same way as before. I place every row and catch M30PlacementError per row, so a failing row is named through PlacementMessage and the following rows are still placed. Then I call `finish(code)`. The earlier part of the function stays as it is: the `hozott` set and the deletion of the range's records except those of employees paid only elsewhere.

Other things still need a look. I need to check how DolgozonkentSorok builds the select line from the column string, because I pass the columns without "Select". I also need to check whether it opens its queries in a separate session, since the writes to m30 happen inside the transaction. The ORDER BY must still lead with SF_DGTORZSSZAM or at least keep the per-employee order by month, payment date, pay-item code and serial. MapRowsToM30Cells may depend on that order for accumulation.

A test should run the summary over several employees in a range and compare the m30 records with what the single-query version produced. It should cover an employee outside the workplace range, one who left before 31 December and is excluded, and one who left on or after that date and is included. It should also cover an employee with a row that raises M30PlacementError: the message must still be shown once for that row, and the employee's other rows must still be placed and the record finished. Finally, an employee who has only pay items without a tax distribution code must get no record.